Building a part with many features slows down far more than it should. Each time a handler makes a feature, the code checks whether that feature's SolidWorks name is already recorded, and that check walks the whole list of feature records. A build of n features therefore does about n² comparisons. The check should take roughly constant time and give the same answers it does now, including after a pattern rollback removes records or the part detaches from SolidWorks.

Right now hasFeatureSwName loops over featureRecords and compares each record's swName with the _bstr_t it is given. It is called for every feature a handler makes, so the total cost grows with the square of the feature count. I'll keep a hash set of the recorded names and look names up in it. featureRecords is public and handlers append to it directly, so I can't hook every insertion. Instead I keep a count, indexedFeatures_, of how many records are already in the set. On each call I first add any records appended since the last one. Both members are mutable because the query is const.

The key is the name's UTF-16 units as a std::u16string. A null _bstr_t has to count as the empty name, because _bstr_t equality treats null and empty as the same. If I keyed on something else, a record with no name and a query with an empty name might stop matching, and today they do match. Removal is the other edge. forgetRecords erases feature records during a pattern rollback, and detachComObjects clears the list. The set can't track removals incrementally, so both places must empty it and reset the count, and the next query rebuilds it. The header comment that says the lists only grow also needs updating.

A test should cover four things. A name appended straight to featureRecords is found. A name is no longer found after forgetRecords or detachComObjects. A null name and an empty name match each other. Duplicate names still report 1.